The table-definition managers raise database errors with bare numeric codes such as 8577, 8579 and 10766. Anyone reading a raise site has to look the number up in the error table to learn what it means. A mistyped number would go unnoticed, and the user would get "Error code unknown" in place of a real message. Every raise site in this file should use a named code that says what went wrong, such as object not found, object exists, not initialized or wrong table type. The numbers themselves must stay exactly as they are, because callers and stored logs compare them.

Every failure path in the table-definition managers calls UdbDatabaseError with a literal integer. CreateCopy raises 8580 when the name already exists and 9604 when the field count passes udbrec::kMaxFields. CloseConnection raises 8579 for a missing table id and 8577 when no connection is open. DeleteCopy raises 8578 when other connections remain. The memory and disk managers use 8577 for the wrong memory flag and 8576 for an uninitialised map address or table header. TMemoryTableDefMgr::RestructureTableDef raises 10766 unconditionally.

None of these numbers explain themselves. A reader has to know that 8579 is "object not found" and 10766 is "wrong table type". Nothing guards against a typo either. A wrong digit compiles fine and produces a code that has no row in the table.

Elsewhere in the engine a udberr namespace now holds named constants: kObjectExists, kObjectNotFound, kObjectInUse, kInvalidOperation, kNotInitialized, kFieldCountLimit, kWrongTableType and others. Each has the same value as the old literal, 8580, 8579, 8578, 8577, 8576, 9604 and 10766 respectively. Other sources, such as the table definition and table header code, are being moved to these names too. So this file only needs a mechanical swap of each literal for its named counterpart.

I could have added a typed enum or a wrapper per error kind. The plain inline constexpr ints fit the existing int parameter of UdbDatabaseError without touching its signature or any caller. They also keep the numeric values visibly fixed, and those values are part of the external contract.

I need to be careful that each substitution keeps its number. The mapping has to follow the numeric value, not what I think each site means. For example, a null headerIO_ in TDiskTableDefMgr::Open raises 8579, not 8576, so it becomes kObjectNotFound even though "not initialized" might read more naturally. Changing any semantic choice here would alter observable codes, so I leave every code as it is. The location strings and custom messages stay untouched, including the "A table holds at most 255 fields" text and the "No connection is open: " prefix.

This file must see the udberr namespace. It already calls UdbDatabaseError, so the header that declares it is probably included already, but I should confirm that it is the same header that declares the namespace. Afterwards I should search for any remaining bare literals passed to UdbDatabaseError in this file so the conversion is complete.

The behaviour does not change, so the useful test guards the names rather than these sites. It should loop over every named code and check that UdbErrorRowOf returns a nonzero row, so that a wrong value shows up as a failure instead of "Error code unknown" at runtime. It should also spot-check a couple of messages, such as kCorrupt giving "Data structure corruption" and kInternal giving its internal-error text. Existing tests that expect 8577 and similar numbers should keep passing unchanged, which confirms the values were preserved.